Statements that are mostly UTF-8 but carry a stray byte or two of something else (a Windows-1252 dash, a cut-off sequence) are currently read entirely as Windows-1252. Every accented character in them turns into mojibake ("CafÃ©") just because of one bad byte. This happens both with and without a UTF-8 byte-order mark. What is wanted: in such text, the well-formed UTF-8 stays UTF-8 and only the odd bytes are read as Windows-1252. A genuine Windows-1252 file whose accents happen to form an occasional valid sequence must still be read as ANSI.

Today DecodeStatementBytes decides all or nothing. Without a mark, it calls IsUtf8WithMultiByte, which walks the bytes with an eight-at-a-time ASCII fast path. It returns false as soon as any byte ≥ 0x80 fails to start a well-formed sequence: a bad lead byte, an overlong form, a surrogate, something above U+10FFFF, or a sequence cut off at the end. With a UTF-8 mark, the decoder's error flag, or a body ending inside a sequence, sends everything to Decode1252. So a single Windows-1252 en dash in an otherwise UTF-8 file spoils every "é" in it.

The validation itself is right; the problem is that it only answers yes or no. I want to pull the per-sequence check out into a helper, Utf8SequenceAt. It returns the length of the well-formed sequence starting at a given byte ≥ 0x80, or 0. The walk then becomes a census: count well-formed multi-byte sequences and count stray bytes ≥ 0x80 that start none. A stray byte is consumed alone, so the bytes after it are tried again as potential leads. That is what lets "\xE2\x82 " be seen as two strays followed by ASCII, and a trailing "\xC3" become one stray.

Next comes the rule for "mostly UTF-8". Windows-1252 text with accents produces many stray bytes and almost never a valid sequence, though it can: "\xC2\xA0" is valid UTF-8 and also plausible 1252 ("Â" plus NBSP). Without a mark I require sequences to strictly outnumber strays, so a one-to-one tie stays ANSI, as in "\xC3\xA9\xE9". Behind a UTF-8 mark the file has declared itself, so a tie is enough. In both cases at least one sequence is needed. A clean unmarked file, with sequences and no strays, keeps going through QString::fromUtf8 as before. With a mark, a clean decode still returns the decoder's text. The mixed path only kicks in where Decode1252 would otherwise have been used, so files that decode today keep decoding the same way.

I could have asked QStringDecoder for per-error positions, or decoded with replacement characters and patched them afterwards. But the replacement policy of Qt's decoder for partial sequences wouldn't line up byte-for-byte with "one stray byte, one 1252 character". Reusing the same validator for both counting and decoding keeps the two consistent. DecodeUtf8With1252Strays scans runs of ASCII and well-formed sequences, appends each run through QString::fromUtf8 as a whole, and then maps the single stray byte. Bytes 0x80–0x9F go through the existing kCp1252High table and the rest are taken as Latin-1. This matches what Decode1252 does per byte, probably. It still needs a check that the table is indexed the same way there.

Edge cases: a stray byte at the very end, a lead byte with too few bytes left (the `n - i - 1 < need` check), and a cut sequence mid-text. In the marked path I count and decode the body after the mark, not the whole buffer, so the mark itself is never a sequence in the census. Empty and pure-ASCII input never reach the new paths, because the census has zero sequences.

Tests should pin down the following. UTF-8 with one stray 1252 dash becomes "–" among intact accents. A stray lead byte and a cut sequence inside the text are each read as 1252 characters. A stray at the end works. The unmarked tie stays ANSI. ANSI text with one accidental "\xC2\xA0" among several strays stays ANSI. And a marked body with a single stray "\x80" becomes "€" while "é" survives. The existing mark and lone-byte cases must keep passing.